A freshly created database today contains only the administrator, the templates and the pick lists. It lacks the shipped reference data: phone-number location ranges, area codes and the common-phone directory. It also lacks the system voice prompts, so a new installation cannot look up callers or play its standard prompts until someone loads them by hand. New databases should carry this data from the start, and the prompt files should be copied into the data folder and registered. Because creation becomes much heavier, the test suite should not slow down noticeably.

Today SeedData::seedNewDatabase ignores its programFolder argument. It inserts the administrator, templates and pick lists, plus demo rows when asked. Nothing fills citytable, area_code or common_phone, and no prompt files are placed in speech_files or speech_lead. That is why a new install starts empty. The seeding needs two more steps: a reference-data load from the database connection, and a prompt seed that copies files from programFolder into the data folder and registers them. Both belong in the same chain so that a failure aborts creation with an error.

Loading tens of thousands of reference rows for every database is expensive. ctest runs each test in its own process, and most tests build a TempDataFolder, so an in-memory cache would not help. I plan to build pristine plain and demo folders once per build of the test program, under the binary directory, and key them by the executable's name and modification time. I guard each with a QLockFile and mark it finished with a "complete" file. Each fixture then copies the tree before opening. I skip the template when an admin password is supplied in the setup or through QUORVEL_ADMIN_PASSWORD, because then the contents differ. The database has to be closed before it is marked complete, so that the journal is checkpointed into the file.

This breaks one assumption in the existing test. CreatesSchemaWithSeedRowsAndReopens asserts that the fixture's database wasCreated(), and later reopens it. Once the fixture copies a template, Database::open finds an existing file and wasCreated() is false. So I split the test. A new test opens Database::open directly on a fresh QTemporaryDir subfolder. It checks wasCreated() and filePath() under "data/calllog2.db", inserts a row through Sql::exec, reopens, and reads the row back with Sql::scalar while checking wasCreated() is false. That needs the SqlUtil include. The remaining test keeps the schema, file-permission and seed-row checks on the fixture, without the creation and reopen assertions.

The new data needs coverage without being brittle. I will spot-check a single number range in citytable that should resolve to "江苏 常州 0519". I will also check that area code 020 maps to "广州" and that common_phone has a non-null remark for 110. For prompts, I follow speech_lead LEAD_ID -999 to its speech_files FILE_NAME, require it to be non-empty, and check that the file exists inside the data folder. That shows both the registration and the copy happened.

There are edge cases around the template. A half-built template from a crashed run has no "complete" marker, so it is removed and rebuilt. The lock uses a zero stale time. The copy skips the marker file itself. If the template cannot be built, the fixture falls back to creating the database directly, so the tests still run, just slower.